Answer bodies from endpoints are read in two places that disagree. There are two separate answer-format errors, one reporting through `problem()` and one through `text()`, and their wording differs ("the body is…" in one place, something else in the other). A body of only blanks is refused as "not a JSON object", even though an empty body counts as an empty answer. A body with bytes that are not valid UTF-8 is not reported as such. I want one way of reading answer bodies and one error, with clear messages: not JSON, not a JSON object, or not UTF-8 text.

Today the endpoint judgements read bodies with `readAnswerObject`. It returns an empty object for an empty body and strips blanks around an object. For anything else it throws an `AnswerFormatError` whose `problem()` starts with "the body is not a JSON object (", or, for a list, "the body is a JSON list, not an object". A body of only blanks lands in the generic refusal. The gateway header declares its own `AnswerFormatError` next to `GatewayAnswer`, derived from `std::runtime_error` and exposing `text()`. So two types share a name and a purpose but not an interface. That is the root of the drift: each side words and classifies failures on its own.

I'll keep a single error type in models/answer_reading.h and delete the gateway's copy. The gateway header then includes answer_reading.h instead of `<stdexcept>`, and callers probably switch from `text()` to `problem()`; that still needs a look. Reading goes through one decoding function, `decodeAnswerObject`, reached via gateway_answer.h. I'd rather not keep two readers and try to align their wording, because the two copies are exactly how they diverged.

The edge cases the tests should pin down are these. Blanks only decode to an empty object, matching the empty body. A list gets "the answer is not a JSON object." HTML, a bare `null` and a cut-off object all start with "the answer is not JSON (", with the parser's detail left free since where it stops is its own business. An object holding a `\xff` byte gets "the answer is not UTF-8 text.". That check probably has to run before JSON parsing, because the parser may otherwise swallow or replace bad bytes. Blanks around an object still decode to the object.